The main window still calls its three text panes (Incoming, Log and Outgoing) "memos": the view class, the identifier enum, the member arrays, the helpers and the accessors that tests and the benchmark use. The front-end interface the window implements now calls them text windows, so the window no longer matches the game side and reads inconsistently. Rename the window's code to the text-window vocabulary throughout. Behaviour must not change: the same object names, accessible names, context-menu handling, right-click clearing, colours, fonts, wrapping and notebook switching.

Today BuildLayout creates three MemoView widgets inside a container held in memoArea_. It stores them in memos_ and reaches them through Memo(MemoId::...). It frames them with FramedMemo into memoGroups_ and colours them with PaintMemo. ConnectControls connects MemoView::mousePressed so that a right click clears the Incoming or Outgoing pane. NotebookPageChosen flushes the Log or Incoming memo and scrolls it. All of this works. The problem is only the vocabulary. The FrontEnd overrides this window implements now take a TextWindow where they used to take a MemoId, so the old names no longer compile against the interface, and they would confuse readers even if they did.

I am renaming, not adding anything. The view class becomes TextWindowView and its header moves accordingly. The enum values become TextWindow::Incoming, Log and Outgoing. The accessor becomes WindowView, and the other members follow: windowViews_, windowGroups_, windowArea_, WindowGroup and FlushWindows. The two file-local helpers become FramedWindow and PaintWindow. I could keep Memo() as a thin alias so that tests and the benchmark compile unchanged, but that would leave two names for one thing, which is exactly what I want to remove. I would rather update the callers.

One thing I am deliberately leaving alone is the object name string "MemoArea" on the container widget. Object names are runtime identifiers that a style sheet, a test or a findChild call might look up. Changing the string would change behaviour, not just spelling. The same goes for "Incoming", "Log", "Outgoing" and "OutgoingGroup" as object names, for the accessible names passed through FramedWindow, and for the tab captions "QSO" and "Log". Whether anything actually looks up "MemoArea" still needs a check before anyone renames it. The splitter sizes, the stretch factors and the page == 1 mapping to the Log pane stay exactly as they are. So do the no-context-menu policy on Incoming and Outgoing and the line-wrap toggle in ShowLook.

Other places must move in step. The header's include, accessors and member declarations need updating. The AppendLine, ClearLines, HearTransmission, Transmit and RevealLines implementations need updating, as do the FlushMemos calls before message boxes, file dialogs and the settings dialog. The FrontEnd signature change also turns SetButtonEnabled's parameter into a Command, so the CommandOf conversion goes away there. I also need to check the test helpers such as GameLines, the benchmark, and any other FrontEnd implementations for the old names. The compiler will catch most of these, but string-based lookups it will not.

The connect calls now name TextWindowView::mousePressed. They grow longer, so the lambdas wrap onto more lines, but the logic is the same: only a right press issues ClearIncoming or ClearOutgoing.

For tests, VerifyWindowFollowsGame should keep comparing each pane's plain text to GameLines for all three windows. The accessible-name test should still expect "Incoming", "Log" and "Outgoing" through the new accessor. The button test should still find "Tovk de Q1AAA SS" in Outgoing after CallCq, along with a non-empty Log. If these pass unchanged apart from the spelling of their calls, the rename has preserved behaviour.